The test fixture's tear-down resets the command line to an empty argument list. Code that reads the command line expects the first entry to be the program path, so later tests see an unrealistic empty list. Tear-down should restore the same baseline state the test runner sets up at start.

Right now TearDown resets the form, then calls CommandLine::setArguments with an empty list, restores the previous program path and clears INI_File. The test main sets the arguments to a list that holds only QCoreApplication::applicationFilePath(), and other fixtures return to that same list. An empty list is a state no real start-up produces. Code that treats the first argument as the program and the rest as folders could read it differently, or index past the end. So restoring to an empty list leaks an odd state into whatever test runs next, and which test that is depends on run order.

The fix is to reset to the list holding only the application path, matching what main sets. That needs QCoreApplication included. While editing, I also rewrap the long file-creation loop header so its list of files reads on one line. A test run should show that tests which start the window after this fixture behave the same whatever the order.